When a user picks a picture for the canvas that cannot be read, nothing happens. There is no message, so the user cannot tell whether the load failed or why. A failed image load should show a warning that names the file.

Right now chooseImage opens a FileChooser filtered to jpg, jpeg, png and gif. If the user confirms, it calls addImage on the result and casts the bool away, with a comment saying an unreadable picture simply adds nothing. addImage already reports failure, so all the information is there and only the feedback is missing. I'll add an early return for both a cancelled dialog and a successful add. In the one remaining case, a file was chosen and addImage returned false, I show a warning AlertWindow. Its title is the translated Message.Error, its body is Message.ImageError followed by the full path in parentheses, and its button is Text.Close.

A cancelled chooser must stay silent. That is why the negated browse result comes first in the short-circuit. Message.ImageError is probably a new key, so the translation files still need a look. A test should check that cancelling shows nothing, that a readable file shows nothing, and that a corrupt file brings up the warning with its path.